Coupling a data file in the settings screen takes no account of other TAVIR instances using the same file. "Nieuw..." over a file that another user works in replaces it under them, losing their sites and edits. Agreeing to convert an old-format file converts it under them too. A start elsewhere can also compact the file this instance has just coupled. Both changes should be refused with a clear box that leaves the coupling as it was. The coupled file should stay guarded for as long as it is coupled, and should be freed once another file is coupled.

KoppelDatabestand decides whether to make a new file from the template, whether to convert an old one, and where the connection strings and setting point afterwards. As far as I can tell it never asks whether someone else has the file open. os::FileHold already exists and can tell a shared hold from a sole one. The startup compaction probably relies on it, taking the file solely before it touches it. Coupling should join that scheme and not work beside it.

The main rule is that an instance that couples a file shares a hold on it for as long as the coupling lasts. Before replacing or converting a file, the coupling checks whether any other instance shares it. If one does, the user gets an Exclamation box under the usual title. The box names the file, says it is open in another instance "(van u of van een andere gebruiker)", says what would have happened, and ends with "De koppeling is niet gewijzigd." That ending sentence is the same for both cases. Only the middle clause differs: "wordt daarom nu niet vervangen door een nieuw, leeg databestand" for a new file, and "wordt daarom nu niet omgezet" for a conversion. The conversion check must come after the user answers Ok to the upgrade question, because only then does a conversion actually happen. I could check for open handles in some other way, but the hold is already what the compaction trusts, so using it keeps both sides consistent.

There are three edge cases. First, a compaction elsewhere holds the file solely, but only briefly. If the shared hold simply failed, this instance would hold nothing, and a later start could compact the file under it. So the shared hold has to wait for the sole hold to be released. The wait needs a limit so that a stopped or hung holder cannot block us forever. Second, coupling another file must release the old hold and take the new one, so the old file can be compacted again. Third, "Nieuw..." over the file this instance already has coupled has to drop its own hold, since otherwise it would look like another holder. If copying the template then fails, the old file is unchanged and the hold must be taken back.

Elsewhere, the refusal message belongs in the coupling code, and the shared hold probably needs an overload with a timeout. The connection layer should report a write to a file that was replaced or removed as exactly that, not as a read-only file. The shared-file test with a real second process, and a stopped holder there, exercise the same paths from outside.

In these coupling tests I give the fixture a FileHold member that stands in for the other instance. The refused cases get two new entries, one for a new file over a held file and one for an upgrade of a held file. Each expects its box, the previous coupling to stay in force, and no error number. For the new-file case I also insert a site, "De Kempen", and check afterwards that it is still there.

I also want three further tests. The first takes a sole hold and releases it from a thread after 300 ms. It checks that the coupling completes and that a sole hold from elsewhere is then InUse. The second couples a second file and checks that the new file is held and the first one is free. The third removes db00.mdb, makes a new file over the coupled one, and checks for the template-copy box, the unchanged state, and that the file is still held.